After a write to the radio there is no way to check that the radio now holds what was sent. Users cannot tell whether a write truly took. What's wanted is an optional read-back after a write. It should report either that the image matched, or which fields differ, named by group, channel or option with their addresses. It should also warn when the pre-write backup could not be kept. The traces and test descriptions must show these outcomes and mark a read-back as distinct from an ordinary read, so logs stay unambiguous.

This file turns engine actions, notices and failures into one-line text for tests and traces. Its anonymous namespace starts with two private helpers. One is `hex(value, digits)`, which is only ever called with 4 digits to print an address. The other is `hexBytes` over a `std::vector<std::uint8_t>`. The new write-check code has to name image addresses in the same form, "0x1D60", and fall back to a hex address when no field matches. So these helpers can't stay hidden. The other option is a second formatter in the write-check code, but the two would drift apart, and the traces and the verify messages should look identical.

So I'm promoting both to the `hb` namespace, declared in the header. `hex` becomes `hexAddress(int address)` with a fixed "0x%04X" format. The digits parameter served only one width, so fixing it keeps the public surface narrow. `hexBytes` now takes `Bytes`, which probably lets both vectors and frames pass; I still need to check that `Frame` converts to it, since `frameName` passes a frame. The anonymous namespace reopens after these two, so `addressOf`, `frameName` and the rest stay internal. All three former `hex(..., 4)` call sites switch to `hexAddress`: the read and write frame names and the failure location in `describe(Failure)`.

The `Notice` enum gains Verified, VerifyFailed and BackupNotKept. The driver reports these, not the engine. `noticeName` switches over the enum with no default, so it needs cases for them, or it falls through to "?" and the compiler warns. `act::Finished` gains a `readBack` flag. Its description should say "read-back" between the mode and ok/failed, so a trace tells a verification read apart from a user read. When the flag is false the text stays exactly "finished <mode> ok|failed", which keeps existing trace expectations intact.

Tests should pin several things. `hexAddress` zero-pads to four upper-case hex digits. Frame names keep the "read 0x0040+64" form. Each new notice has its own name. A finished read-back reads "finished <mode> read-back ok", or "read-back failed" followed by the failure text. A normal finish shows no read-back marker.